The text editor tab's top strip, holding the file name field, the line-wrap and fixed-font toggles and the caret readout, is locked to one height. With a larger desktop font its controls get clipped. The strip should keep its designed height but grow when the font needs more room.

Right now the constructor of TTextEditorTab pins the strip with setFixedHeight(kStripHeight) before any of its children exist. That was fine while the main window forced an 8-point font on itself. That override is going away, so the tab now inherits the desktop font. At a larger size the file edit and checkboxes want more height than kStripHeight, and a fixed height clips them.

I'll drop the fixed height. Once the row layout holds all the widgets (FFile, FLineWrap, FFixedFont, FCaret), I'll set a minimum height of std::max of kStripHeight and the strip's minimumSizeHint().height(). That takes the <algorithm> header. The call has to come after the row is filled, because before that the layout can't report a useful hint. Why a minimum and not a fixed height of the larger value? Other widgets in the tab, including FMemo with stretch 1, still share the space, and the strip never drops below its designed size. This is the same approach I'm using for the main window's bottom panel. A test should check two things: at a small font the strip is still at least kStripHeight tall, and at a large application font it is at least as tall as its layout's minimum size hint, so no child is clipped.